The update prompt's page shows no pictures, and its text can come out garbled when the server sends UTF-8 in place of the old 8-bit code page. The page should show its own images and read the charset it declares, so members see the page as the site meant it.

Today the frmUpdate dialog fetches one page through the transfer control and tracks it with transfer_. PageDone reports when that fetch has ended. Nothing fetches the img sources, so the QTextBrowser shows empty pictures. The text is probably decoded as a single 8-bit page. I want a second round of fetches once the page arrives. FetchPictures starts one transfer per picture and keeps their ids in a pictures_ list. PictureArrived takes the picture's name and its result, and I expect it to put the image into the document under the name the page used. It also counts the picture in picturesShown_, which PicturesShown exposes so a test can wait on it.

Pictures go through the same transfer control, relative to the server address, and not through the browser's own loader. Sources that are not on the server, such as a file: URL, must stay unloaded. Decoding has to honour a meta charset as well as a charset given only in the header. The test I have in mind uses one PNG and one file: image, and expects one picture shown at 40 by 30. It also expects exactly one request for the image and accented text that reads correctly.